The serve command takes an exclusive advisory lock on the image file itself to keep a second server off the same card. The host also locks the image around its exchanges, so the two collide. The one-server-per-card guard should keep working without interfering with the host's own locking.

Today Image::lockForServing puts a non-blocking exclusive flock on the image descriptor, and imageInUse opens the image path to probe that lock. Its comment assumes the host takes no lock. That assumption is wrong: the host locks the image around its exchanges, so the server's lock and the host's can conflict. I want the server's lock on an object the host never touches. The image's ".sessions" folder sits right beside it and fits. I'll add lockCard, which creates the folder if missing (mkdir with 0775, ignoring the result), opens it with O_DIRECTORY, flocks it, and returns the held descriptor or -1. cardInUse probes the same folder, and a missing folder means not in use.

The lock now lives in a separate descriptor, so Server has to keep it open for its whole life in a cardLock_ member and close it in the destructor. Start reports "another vaultsim already serves" when the lock can't be taken. A test should check that a second serve on the same image fails and that cardInUse reports true while a server runs. It should also show that an flock the host takes on the image no longer blocks serving.